With a dark skin loaded, screens opened in the main window's work area often show dark text on a dark background, and the frame around a screen still shows the program's default colour. Any window that only gets the skin, without the full end-of-load appearance pass, leaves its controls in the default colours. Every window that takes the skin should have its text and background colours on all of its controls, with backgrounds actually painted. Removing the skin should restore the default look exactly. Skin files should also be able to name the work area's colour.

Today applySkin sets the skin's style sheet on a window and calls colour on that window alone, then marks it with SkinnedMark. Only applyAppearance walks controlsOf(screen) and colours each control, and only it sets the QMdiArea background, using a shade darker than backgroundColor. reapplyAppearance keeps two lists, windows marked by the pass and windows marked as skinned, and sends each back through its own path. So whether a window's controls get the skin's colours depends on which entry point it came through.

That split is the cause of the bug. A style sheet gives every control its own palette when it is polished, so a palette set on the window does not reach its children. A screen that only gets applySkin, like the one frmMenu::openScreen skins before putting it in the work area, keeps default text colours on its controls under a dark sheet. colour also never turns on autoFillBackground, so a control or frame that doesn't fill itself lets the default window colour show through.

I'll have applySkin do the whole job: set or clear the sheet, then colour or uncolour the window and every control from controlsOf. applyAppearance then just calls it, and one TargetMark is enough for reapplyAppearance to find every window. I'm not keeping a second walk that only the pass runs, because that split is what caused the bug. colour will also set autoFillBackground, and when the widget is a QMdiArea, give it the skin's workspaceColor. Handling the area in colour, and not by searching for it, means it is reached wherever it appears among a window's controls, probably through the main window's own skinning. openScreen should skin the QMdiSubWindow after addSubWindow, so the frame and the screen inside it are both coloured.

Turning autoFill on needs care to undo. ColouredMark will store the widget's autoFill value from before its first colouring. It is recorded only when the property is not yet valid, so recolouring for a new skin does not save the forced true. uncolour must test validity, not toBool, because a stored false is the usual case. It resets the palette, restores autoFill, clears the mark, and gives a QMdiArea its palette's Dark brush back. A window nested in another window that also took the skin is coloured twice, so colour and uncolour must not depend on how many times they run.

Elsewhere, Skin needs a workspaceColor, and the parser should read an optional workspace-color key. When the key is missing, the parser falls back to the same darker-by-lightness shade the code uses now, so existing skins look the same. The colour screen's preview label sets its palette by hand, so it would now be overwritten when the skin is reapplied. It should give the label its own small style sheet instead, and the header comments need rewording.

Tests should load a dark skin, call only applySkin on a window with a label and a button, and check each control's WindowText and Window colours and that autoFill is on. After clearing the skin, each widget should have its own starting autoFill back, including one that started true. reapplyAppearance should reach a window that only had applySkin. The work area should take workspace-color when the file gives one and the darker shade when it does not.